The test sources no longer match the project's clang-format style. Includes are out of order; for example, the reply-table header sits before the link headers. Several calls and comparisons run past the column limit. Trailing comments are padded with extra spaces. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noise. I want the line-level tests, and the other test files changed alongside them, to be exactly what the formatter produces. Test behaviour must stay the same, so later changes show only real edits.

This file drives a console against a pseudo-terminal board through a `LineRig`. It checks the action log, the raw reads in `List1`, the coin and bill tallies, and whether the port stays open. Its logic is fine. The problem is layout. The include block lists "mdb/replytables.h" before "link/linetiming.h" and "link/realserialdevice.h". The constructor builds the `Console` on one very long line. `settle` breaks its `runUntil` call in a way the formatter would not choose. Several `QCOMPARE` lines on `lstCoinCount`, `lstBillCount`, `lblSpecialInstruction` and the log slice run past the limit. Trailing comments such as "told before the port is", "every character read, none lost" and "a busy machine may join a few" are pushed out with three or more spaces.

The cause is simple: these files do not match clang-format's output. I won't reflow them myself. The right fix is to accept the formatter's output exactly, so its verdict is the only one that counts. That means sorted includes, long calls broken at the argument the formatter picks, and exactly one space before a lone trailing comment. Where trailing comments sit on consecutive lines, as in the startup test's two `QTRY`/`QCOMPARE` lines or the four `notifyLineState` calls, the formatter still aligns them with each other. That is its rule and I keep it.

Some code should not be reflowed. The reply test's `everyReply_data` holds a long table of `addColumn` and `notice(...)` rows. Its aligned columns and trailing notes are easier to read than anything the formatter would produce. Reformatting it would scatter the layout a reader uses to scan codes against messages. So I fence that block with clang-format off and on comments and leave its contents alone. The rest of that file still gets normal formatting, such as the `lblTotalReceived` comparison broken into chained `.arg` calls. No other table in these files needs that protection.

I need to be careful not to change meaning. Every edit has to be whitespace or include order. String literals stay byte-for-byte the same. The split `QStringLiteral` in the server-closing test keeps its two adjacent pieces, "...the server " and "closed the connection - 8022". Numeric timeouts such as 5000, 20000 and 120000 stay as they are. Reordering includes could matter if a header depends on another being included first. Here the headers should be self-contained, so moving `mdb/replytables.h` below the link headers, or `app/lineview.h` above `<QLabel>`, should compile the same. I'll still build after reordering to be sure.

The same pass covers the other test files that were formatted by hand: the network board window test, the startup and window test, and the reply table test. Formatting one file and not the others would leave the check failing. If other sources in the tree also differ from the formatter's output, they probably need the same treatment. I will run the formatter across the tree rather than assume these are the only ones.

No new test is needed, because nothing changes at run time. The proof is twofold. Running clang-format in check mode over these files must report no differences. The existing suites must build and pass as before, including the long-running line tests for slow characters and repeated short reads. A formatter run on the finished files must be a no-op.